Pictures on the dark title band and on primary (accent) buttons are currently flattened to a single colour, so their accents and tints are lost and they read as flat silhouettes. They should keep their two-tone detail, with the ink turned white and the accents lightened, while staying sharp at every pixel ratio.

Today the skin header offers TintedPicture, which paints every drawn pixel of a picture in one colour. The title buttons use it with white, or a muted ink when disabled. Primary buttons use it with the caption colour. That discards the artwork's second colour and its tint fills. It also bypasses the icon engine, so the button draws a pixmap at a ratio it reads from the device, and the disabled fade has to be faked through the glyph colour. My plan is to replace TintedPicture with a tone argument on Icon, normal or on_colour. The on_colour tone recolours the SVG source itself in one pass: ink to white, accent to the tint, tint to a darker accent. It has to be a single pass so a swapped colour is not swapped again. Renderers are cached per name and tone.

Every caller of TintedPicture then needs to move to Icon with the on_colour tone and pass the disabled mode, so the engine's fade applies. The disabled primary fill probably also needs a colour other than kTint. Otherwise the recoloured accent parts, which become the tint, would vanish into the button. Matching should ignore letter case, since SVG hex colours may be written either way. A button gallery screenshot showing every style in normal, hovered, pressed, checked and disabled states should pin down how this looks.